The history tab slows down and holds extra memory once the own history grows long. The kind filter and the search box sit on a separate proxy layer over the history model, which keeps its own mapping of every row and re-checks rows whenever new entries arrive, even when nothing is filtered or sorted. The tab should look and behave the same: one kind or all, case-insensitive search by name, key or amount, column sorting, folding of mined runs. But an unfiltered, unsorted history should cost nothing extra per row or per new block.

Today `ModelHistorii` already does its own column sorting. When `kolumnaSortowania` is at least 0 it keeps `kolejnosc`, a vector of group indices, and otherwise `grupa` maps a row to a group by plain arithmetic, newest first. On top of it sits `FiltrHistorii`, a `QSortFilterProxyModel` whose `sort` override only hands the order back to the source. Its `filterAcceptsRow` reads the raw values through the extra roles `RolaSortowania`, `RolaRodzaju` and `RolaSzukania`. So even with the filter set to all and the search empty, the proxy keeps mapping tables as long as the history. Every insert from the model goes through the proxy's filtering machinery too. The proxy is the cost, and there is no longer any reason to keep it, because the model already owns an order vector.

I fold the filter into the model. It gets the kind enum `Rodzaje` and one setter, `ustawFiltr(rodzaje, szukane)`, which trims the text and returns early if nothing changed. Otherwise it resets the model around `zbudujKolejnosc`. A single predicate `wybrane()` says whether rows go through `kolejnosc`: sorted, a kind other than all, or a non-empty search. `grupa` and `poZmianieHistorii` switch from testing `kolumnaSortowania` to testing `wybrane()`. When nothing is selected, `zbudujKolejnosc` clears the vector and calls `shrink_to_fit`, so at most one vector of shown rows exists. New entries then cost no pass over it. I considered keeping a lighter proxy that filters and leaves sorting to the model, but it would still carry its own per-row maps. That is exactly the overhead I want gone.

The predicate `pasuje(g)` judges a group by its last entry for both the kind and the key. Search compares, ignoring case, the side's displayed text from `tekstStrony`, the full key, and the amount in signed and plain formatting. The amount is the group's sum, so a folded run is found by its total, matching what the row shows. `zbudujKolejnosc` collects the matching groups oldest first. With no sort column it reverses them to get newest first. With one it runs the existing stable sort over just the matches, so equal rows keep chain order. `rowCount` must report the size of `kolejnosc` whenever `wybrane()` holds. I also add a `sort` override forwarding to `sortuj`, because the view's header now talks to the model directly.

Edge cases: new blocks arriving while filtered or sorted take the reset path in `poZmianieHistorii`, which rebuilds `kolejnosc`, so fresh rows that match appear and others stay out. `ustawZwijanie` now calls `zbudujKolejnosc` unconditionally, since groups change when folding toggles and a filter may be active. When nothing is selected that call is a cheap clear. Whitespace-only search counts as empty after the trim.

In `MainWindow` the proxy member, its forward declaration and its construction go away, and the table views the model directly. The combo box and the search timer both call one lambda that reads both controls and calls `ustawFiltr`, so neither control's change loses the other's state. The context menu reads `RolaKlucza` from the model's index. `pokazWpisHistorii` checks the row against `rowCount` instead of mapping to source. I drop the three roles no longer needed and keep only `RolaKlucza`. Any other reader of the removed roles still needs a look, export probably among them.

A test should pin down a few things. Each kind filter keeps only that kind. Search matches a name, a key fragment and an amount regardless of case. Filter and sort combine, with ties in chain order. Entries appended while filtered show up only if they match. Toggling folding under a filter regroups correctly, including a folded run found by its summed amount. Clearing both filter and sort returns to arithmetic row mapping with an empty `kolejnosc`.